The battle test runs two forces to the end and compares digests with and without drawing. It never checks what a mid-battle frame looks like. Shots in flight, such as beams, tracers, pulses and spinning rounds, could draw nothing at some map zoom and no test would notice. I want a test that stops a battle while several classes of shot are in the air and checks that units and shot lines actually reach the screen at 1:1, 1:2 and 1:4. It should also be able to save those frames as pictures for a person to inspect.

Right now `Run(bool drawing)` in the Battle fixture steps the world tick by tick until one side is wiped out or the tick limit is hit. Each tick it mixes `world.StateChecksum()` into the digest, and the existing test compares runs with drawing on and off. Even with drawing on, nobody looks at pixels, so a shot class that renders nothing at some zoom would go undetected. Zoomed views are the risky part, because lines and sprites get shifted and snapped there.

I plan to keep using the real battle rather than building a scene by hand. The battle already produces a natural mix of weapons, which is where the interesting cases are. So I'll give `Run` a second parameter, `capture`, defaulting to false. That keeps the existing test's call and digest behaviour unchanged. Inside the step lambda, right after the checksum is mixed, I fire the capture once. The conditions are that the tick is past 300 and at least five distinct weapon classes are under way. A helper counts the classes by walking `world.weapons` for both teams, casting to `Weapon`, and collecting `weapon->weaponClass` into a set. A `captured` flag makes sure it only happens once. At the end of `Run`, I'll expect `captured || !capture` so a battle that never reaches that mix fails loudly instead of passing without checking anything. The capture goes after the checksum so the digest isn't affected, and drawing into the back page shouldn't feed back into sim state. That's probably true, but it's worth confirming.

For the view I need a `ScreenBase` that maps the world onto a 640×480 window at a zoom shift. I'll write a small `MapView` subclass with an origin. `MapToScreen` subtracts the origin and shifts right by `zoom`. `SnapToZoom` masks off the low bits and adds the offset. I'm not reusing the real battle screen, because it probably carries UI state the test doesn't need. I'm also not changing the drawing code itself. I centre the window on the mean position of all shots, guarding the divide with `max(1, n)`, so the origin is the middle minus 320 and 240 shifted by the zoom.

For each shift from 0 to 2, I clear the back page, set the clip rect, and set the global `ImageZoom`. Then I draw sims (`DrawUnder` then `Draw`), weapons and effects for both teams, and reset `ImageZoom` to 0 straight away so no later test inherits a zoom. The check counts non-zero pixels, expecting more than 200, and counts pixels in the shot-line palette entries 18, 19, 100, 32 and 109, expecting more than zero. Each message is tagged with the zoom. The comment also mentions that wider views should keep unit colours. That is the intent, and it still needs a look at how the image scaler picks pixels; for now the assertions are only the two counts.

To make the frames inspectable, I'll call `winx_RequestCapture("battle-zoom" + std::to_string(shift))` and then `screen.Present()`, which writes the picture only when QX_CAPTURE is set. That needs the new includes: `core/Image.h` for `ImageZoom`, `core/MemoryDisplay.h`, `platform/Capture.h`, and `<cstring>` for `memset`. I should check that `winx_RequestCapture` is declared there and does nothing when the variable is unset. I also need to confirm that `ResetClipRect` before `Present` is what the display expects.

The new test, `MidBattleTheShotsShowAtThreeZooms`, just calls `Run(true, true)`. What it pins down is that a capture really happens, and that at every zoom both units and some shot line land on screen.